The strings.pak loader keeps a small file from asking for huge amounts of memory, but not from taking a long time. Strings may share their bits, and codes longer than the decode table are walked one bit at a time without any charge, so a small file with a deep tree can make loading crawl. A node count near 65,535 also allocates every node even though a descent can't reach most of them. Loading should stay bounded in time as well as memory, and the per-file-byte allowance should be no looser than real files need. Trees whose root lies past node 255 must still decode correctly.

Today LoadStringsPak resizes m_nodeList to the file's 16-bit node count and reads every node the file backs. A child index is a single byte, and 255 means no child, so a descent from the root can only reach nodes 0 to 254 and the root itself. Keeping everything wastes memory for nothing. I'll keep at most the first c_noChild + 1 nodes and append the root, the file's last node, when it lies beyond them, so the root is always the list's last entry. The list size then no longer equals the count the file gives. I need to store that count separately as m_nodeCount, because a child index at or beyond it is out of range, and a descent longer than it means the walk is running in a circle. I'll add a small ReadNodeAt helper so both reads go through the zero-padding rule for bytes past the end of the file.

The slow part is codes longer than the table's c_tableBits. Each of those bits is walked by hand, and none of that work is charged. I'll charge a byte for each such bit against m_decodedLimit, so time follows the same budget as memory. With that in place I can drop c_maxDecodedPerFileByte from 64 to 32. Empty strings cost about 11 bytes per file byte, or 16 when they all share one byte of bits, so real files stay well below 32. I'll also charge the string object first and return early when the root is a leaf or the start offset lies past the file. The tree checks still have to run even when there are no bits at all. Strings longer than one run will be gathered in m_decodedText.

Tests should cover a 300-node tree whose root points at node 254, decoding "bb". Four strings sharing 1 KB of zeros should load and five should not. A chain of 200 nodes sharing its bits should hit the limit, and an empty tree or an endless single symbol should still be rejected when there are no bits.